When the output's folder is immutable and the output file does not exist yet, writing a listing should fail at once with a permission error, the way the shell's ">" does. It should not do work first and fail later. Append-only folders should keep accepting new outputs.

Today facts_of reads the folder's statx attributes and folds STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE into a single folder_takes_renames flag. That flag is enough to steer write_placed away from renaming over an existing file. It cannot tell whether a new name can be created in the folder at all. An append-only folder still allows new entries, so a fresh output there is fine. An immutable folder refuses new entries, yet the code treats both cases the same. I split the attributes into separate booleans and add folder_takes_new_names to place_facts, defaulting to true. It is false only for immutable folders. folder_takes_renames keeps its meaning, and its header comment should now mention both causes.

In write_placed, when the output does not exist and the folder takes no new names, I throw output_error with EPERM before the renaming decision, so no work is done first. Existing files are unaffected. Tests should cover three cases: a new output in a chattr +i folder fails with EPERM, a new output in an append-only folder still succeeds, and overwriting an existing file still works. Both setups probably need root.